The betting rules sit in the main frame and the chip dialog instead of the round's book. The frame works out how much a chip adds: the minimum bet, the maximum bet, what the seat can still pay. It also works out the "same bet again" amounts, and the chip dialog keeps the member's last bets. None of this can be tested without building widgets, and the book's calls return report structs that callers half-use. The bet amounts, the repeat-bet memory and the per-bet decisions should belong to the book and be testable there. The frame should only show the results.

Today OnBetChip holds the whole chip rule. It takes the chip's value and reads the seat's current laid bet. If something is already laid, it caps the total at g_ServerInfo.maxBet and gives up when nothing fits. If the total would stay under minBet, it lifts it to minBet. A first chip below the minimum becomes the minimum. It then calls Calculate_MoneyIO, refuses the chip if the seat's money at the table is short, and lays current plus value, clamped to the int range. OnBetSame has its own lambda. It reads chips->RecordMoney, clears the seat, and cuts what the seat cannot pay down to whole hundreds. SendBets asks the chip dialog to remember the stacks through RecordSeatMoney. So the member's last bets live inside a widget, and the bet arithmetic lives in frame handlers that need a loaded BetDlg and ChipDlg to run at all.

I want the arithmetic in RoundBook next to m_LaidBet and MoneyAtTable. LayChip carries the same min/max/affordability steps and lays the bet, reading the limits from the book's room. LaySameAgain carries the repeat, including the hundreds cut and the one-player case that clears all four boxes before placing each. The last bets become m_LastBet in the book. SendBets still reads the stacks from the chip dialog, because those are what the server just received. It hands them to BetsSent as an optional array, which is empty when record is false or no chip dialog is loaded. The repeat buttons in OpenBoxBets and OpenSeatBet then read Money().m_LastBet rather than RecordMoney.

The alternative the code hints at is to keep the Report returns (own, betsPlaced, seats, money) and add more fields. I drop them instead. The panels already take moved money through TakeMoneyToShow, so LayBet, TakeBettingBet, TakeBettingFinish and Calculate_MoneyIO can return nothing. The frame answers its own questions from data it already has. A bet is the member's own when m.freeid equals m_MyFreeID. A finish carries bets when m.placed is non-zero. Whether any member bet is laid comes from AnyMemberBet. LayMemberBet becomes ShowLaidBet, which only refreshes the chip stack and the finish button. It now also returns early for a seat that is not a player seat, since it indexes m_LaidBet.

Some edge cases need care. In LayChip the money recompute has to happen before the affordability check, as Calculate_MoneyIO did before, so MoneyAtTable is current. The int clamp moves with the code, so the frame no longer needs climits. In OnBetSame the sent flag was whether the amount placed on the own seat was above zero. Reading Money().m_LaidBet[own] after LaySameAgain gives the same answer. OnBetClear now lays zero through the book and then shows the result.

The book tests lose their EXPECT_TRUE on .own and .betsPlaced. They check m_LaidBet, the in-round flag and the seat table directly, and read panel money through a small ToShow helper over TakeMoneyToShow. The command tests can set a turn through real server lines and seed last bets through BetsSent instead of poking round internals.

New tests should pin down the moved rules. A first chip below the minimum lays the minimum. A chip past the maximum is cut to what fits, or refused when the bet already sits at the maximum. A chip the seat cannot afford lays nothing. The same-again bet cuts to whole hundreds when money is short, and covers all four boxes at a one-player table. Last bets recorded by BetsSent should turn the repeat button on, and an empty optional should leave them alone.